Two problems with archive descriptors. On a system whose time separator is "." rather than ":", every new archive is written with a creation time the reader cannot parse, so it shows as 30-12-1899. And when a descriptor's file list is damaged, the reader trusts the file count only as far as the number of keys in [Plik], so files listed under higher numbers are dropped whenever earlier keys are missing. Creation times should read back correctly on any locale. Damaged lists should keep every numbered file that is still listed, while an absurd count must still not fill memory.

WriteDescriptor formats Godzina with the user's FormatSettings as they are, while ReadDescriptor parses the time with ":" whatever the locale says. When the writer and reader disagree, the time fails to parse and Created falls back to 0.0, which is the 1899 date. I don't want the reader to guess separators, because that would make old files ambiguous. It is simpler to make the writer match the reader. I copy the user settings instead of holding a const reference, and force timeSeparator to ":". The date part and everything else in the settings stay as the user has them.

The file count is the harder part. Today n is clamped to between 0 and ini.Keys(kFileList).size(). That was meant to stop a count of two thousand million in a small file from creating empty entries. But it assumes the keys are dense. If Plik_2 to Plik_9 and their _TYP keys are lost from a ten-file list, there are fewer keys than the highest number suggests, so the highest numbers are cut off. Stray keys in [Plik] can also inflate the total. Counting keys measures the wrong thing. What bounds the list is the highest number that actually appears.

So I scan the key names for Plik_n and Plik_n_TYP and take the largest n. The prefix and the "_typ" suffix are matched in any letter case, since INI keys are case-insensitive. Nothing else may follow the digits, so keys like Plik_5x do not count. Digit accumulation stops once n passes INT32_MAX, and the result is capped there, so a key with a long run of digits cannot overflow the int64. Keys without digits are skipped, and an empty section gives 0. The limit is that highest number plus a small fixed allowance, kMissingEntriesAllowed = 64. A list that lost its last few keys still yields its entries, as empty ones, up to Liczba. A huge count in a short file is capped at the highest number plus 64 instead of running to two thousand million. A negative count still clamps to 0. The loop body keeps reading the same two keys per number, and a missing key still gives an empty entry. The helper needs <cstdint> and <vector>, and it relies on LowerAsciiLetters being available here.

I considered scanning only for the Plik_n keys and ignoring _TYP. But if only the type key of the last file survives, that number is still evidence the entry existed, so both key forms count.

Tests should cover several cases. A descriptor with Liczba=10 and keys only for 1 and 10 should give ten entries, with the tenth filled in. A count far beyond the listed numbers should be capped at the highest number plus 64. Mixed-case keys should be accepted, and keys with trailing text after the digits should be ignored. A descriptor written under a "." time separator should read back with the right Created value rather than 0.